When the window system runs on its virtual clock, a program's own GetTickCount and Sleep still read and wait on the host's real clock. A program that measures elapsed time or pauses until a timer is due drifts away from its timers. It also makes scripted runs wait in real time. Its ticks and pauses should follow whichever clock the window system is using.

Today GetTickCount always reads CLOCK_MONOTONIC, and Sleep always does a real nanosleep-style wait. The window system keeps its own g_virtual_now for timers when WIN_CLOCK=virtual or a WIN_SCRIPT is set. The two clocks never meet. A program that sleeps 460 ms while a 500 ms timer is pending really waits, and the virtual clock does not move, so the timer never comes due. The kernel layer should not depend on the window system, so I let it accept an installed pair of tick and sleep hooks. The window system installs them whenever its clock mode changes, in InitClock and in UseVirtualClock. Passing null restores the host clock. Installing only one hook would leave ticks and pauses disagreeing, so I store both or neither. I also have InitClock run at load time, so the first tick a program takes already reads the right clock.

The test should pin down several things. GetTickCount should equal ClockNow, and AdvanceClock should move it. A Sleep should advance it exactly, so a 500 ms timer fires on pumping with no real wait. After UseVirtualClock(false), ticks should move with the host again, and a 30 ms sleep should take at least 30 ms.